Today the fraction library reads and writes fraction files only through streams of FractionRecords. Every caller that has a path and a list of Fractions has to open the file, convert each fraction to and from its record, and turn I/O failures into a readable message itself. I want to read a whole fraction file into Fractions, and write Fractions as a whole file, given just a path. Failures should come back as a short message that can follow "NAME: ", using the system's own words for open errors.

The existing code parses a stream with readFractionFile, which returns either contents holding the records or a message, and writes one with writeFractionFile, which takes a count and a range of records. The path-level functions can sit on top of these. readFractions opens an ifstream in binary mode. If the open fails it returns the errno text through std::generic_category, so a missing file reads "No such file or directory". If the stream parse fails it passes readFractionFile's message through unchanged. Otherwise it converts each record with Fraction::fromRecord.

The writer takes a pointer range so the exported symbol stays simple. A header template copies any range into a vector and forwards to it. Before writing anything, it checks that the count fits in int32_t and otherwise reports a message instead of letting the value wrap. The file is opened with trunc, so an existing file is replaced. I close the stream and check fail() afterwards, so a flush error on close is reported too. errno is cleared before each open. If the system gives no code, a fallback phrase is used, because iostreams do not promise to set errno.

The header needs <vector> and Fraction.h for the new result type. Tests use a scratch temp directory. They should pin a round trip that keeps each fraction's stored record exactly, including an unreduced negative one and INT32_MIN over -1, plus an array and an empty range. Failure cases to cover: a missing file, a truncated file whose message is "header says 3 records, file holds 1 and 3 bytes of another", and a write into a nonexistent directory.